Writing an integer in the JSON writer formats its digits into a temporary local array and then copies them into the output through the raw-value path. Integers are written often, so that extra copy adds up. The writer should put the digits directly into the output buffer, with the same JSON as today.

Right now integer() runs std::to_chars into a 24-byte stack array. It then passes the resulting span to raw(), which hands it to the writer as a kNumberType raw value, so every number is copied twice. I want the digits produced in place. The writer still has to do its separator and state bookkeeping, so I call writer_.RawValue with an empty string and kNumberType first. That emits any comma or colon and marks the value, without writing any characters. I then Push the worst-case width onto buffer_, format into that region, and Pop back the bytes I didn't use.

The worst case is INT64_MIN, "-9223372036854775808", which is 20 characters. That is the reserve size, and to_chars cannot fail within it. The Pop count must be exactly the reserve minus the digits written, or the output gets garbage or loses digits. A test should pin down 0, INT64_MIN, INT64_MAX, and integers both as array elements and as object values, so the comma and colon placement is checked.